The board's conversation logic sometimes disagrees with what the Pi actually sees. If SS falls and a timer tick runs before the SS interrupt, the board can record a new first byte as sent while the old one is still in SPDR. Its conversation then drifts from what parley received. Separately, a new parley run started soon after an interrupted one is taken as the old conversation going on, because only a long pause ends a conversation. I want the board's record of the first reply byte always to match SPDR. I also want any exchange that does not come at parley's own cycle pace to start a fresh conversation. The protocol tests should model the glue faithfully enough to pin both down.

Today the test model's `Board` copies `b_.loaded_first` into `miso_` at construction and after every tick that reports `BOARD_STATUS_CHANGED`. `board_deselect` returns the byte that goes straight into `miso_`. So the protocol code decides on its own what it has "loaded", and the harness just follows. On the real part the glue writes SPDR, and a write that happens while an exchange is already framed collides. A tick that runs after SS fell but before the SS interrupt can still change `loaded_first` to 'i' while SPDR keeps 'w'. The board then believes it reported idle when the Pi saw 'w', and the next exchange is misread. The `StatusIsNotReloadedWhileSelected` test even expects `loaded_first` to be 'f' after a deselect and reselect. That is the board's intention, not what was clocked out.

I want the protocol to propose a first byte and to be told, separately, what was actually placed in SPDR. So the protocol offers `board_first`, ticks report `BOARD_FIRST_CHANGED`, and the glue confirms with `board_loaded` at the single place it writes a first byte into SPDR. The test `Board` mirrors that through a private `load` helper used at construction, after deselect, and from ticks. Ticks reload only while the modelled SS is high. I add an `ss_low_` flag, and let `exchange` take a count of ticks that run after SS falls but before `board_select`. That reproduces the race. I prefer this to having the protocol write the byte itself, because only the glue knows whether SPDR could really be written.

The second issue is how a conversation ends. A fixed `BOARD_IDLE_TICKS` pause cannot tell an interrupted run followed by a quick restart from the same run continuing. The board can only judge pace. Any exchange outside the window from `BOARD_CYCLE_MIN_TICKS` to `BOARD_CYCLE_MAX_TICKS` after the previous one should open a new conversation and answer 'w'. A gap inside that window looks exactly like parley continuing, and the board cannot do better. The test comment should say that plainly rather than treat it as a defect.

The new table test drives exactly that. It runs two cycles of "ac", then a gap, then "bd", and checks the first reply byte. The gaps are 0 and 5, both edges of the window and one tick beyond each, `ticks_per_cycle`, and gaps of 100 and 400. Edge cases matter here: MIN−1 must give 'w' and MIN must give 'i'. MAX must give 'i' and MAX+1 must give 'w'. A zero gap counts as out of pace too.

Existing expectations shift with the new rule. In the skew test, the earlier 10-tick and 90-tick gaps no longer keep pace. I switch both to `ticks_per_cycle`, so the middle reply becomes "f0" and the last "i0". The lost-bytes test likewise uses `ticks_per_cycle`, and its reply becomes "f2" where a 90-tick wait once gave "i2"; the fade is still running one cycle in. The old long-pause test is replaced by the table test.

A new test, `WhatTheBoardRecordsAsSentIsWhatWasInSpdr`, pins the race. It starts with a conversation that has nothing to fade, waits MIN−1 ticks, then does an exchange whose one pre-select tick would have loaded 'i'. The reply must still be "w0", and one cycle later "i0", because the board knows it sent 'w'. `StatusIsNotReloadedWhileSelected` now calls `board_loaded` around init and deselect. It expects no `BOARD_FIRST_CHANGED` while selected and `loaded_first` still 'w'. The firmware glue and the simulator tests change alongside, and I still need to check that they agree.